The main window has no event toolbar and no way to pick alert sounds or a user picture from the options. Users want to choose and clear a sound file for each alert type: default, private chat, room chat, wishlist, share browse, download, user online and user info. They also want to set or clear their own picture. Right now they cannot customize or silence these notifications.

MainWindow today builds the action toolbar, tray icon, size manager, diagnostics form and the chat-log and user options. It has nothing for event alerts, per-event sounds or a user picture. The work falls into a few parts: a picture selector, the event toolbar, the chat-log form and its sets, and the sound rows. I mean to give each its own private helper and call it from the constructor or from Init, next to the existing setup calls. The picture buttons can be wired in the constructor alongside the other button connections. The toolbar and the sound rows depend on the server and the settings, so they belong in Init.

Each alert type needs a select slot and a clear slot, because every UI button needs its own handler. I will not copy the logic sixteen times. Instead each slot forwards to SelectSoundFile or ClearSoundFile, passing a kind string and the matching QLineEdit. A forward declaration of QLineEdit keeps the header light. Some edge cases still need a look: a canceled file dialog should leave the current value alone, and clearing should empty both the stored setting and the edit field. A test should check that choosing and then clearing a sound for one kind leaves the other kinds unchanged.